The PDF report now covers only one expert: the desktop app's export writes the current expert's judgements, and the command line writes the report of a single fit. An elicitation that has several experts therefore needs one report per expert, and none of them shows how the experts combine. The export should cover the whole elicitation. That means every expert's part, each as it is today, and for two or more experts a final part on their linear pool, made at the elicitation's weights. That part shows the weights and shares, the pool's figures and quantiles, and charts that overlay every expert with the pool. The report of a single expert must stay exactly as it is.

Right now `WriteElicitationReport` takes one `ExpertRecord`. It calls `ReadJudgements` and `ComputePlot` and throws `EFileError` with the outcome's refusal when there is no fit. It then lays `ElicitationReportHtml` out in a `QTextDocument` across as many pages as needed, and ends on a page with the density and distribution charts fed from `outcome.Graphs`. Everything is built around a single outcome, so the callers pass in one expert. The app passes the current one, and the command line probably passes the expert it fitted. The cause is that shape, not a bug in the drawing.

My plan is to add an overload that takes the whole `ElicitationRecord`. The single-expert overload will just wrap its expert in a record and forward to it. That keeps one code path, and a one-expert record produces exactly the old report: one part, no pool, the same HTML. I'll split the work into three steps. First, fit every expert. Second, for two or more experts, build a `TExpertOverlay` through `ComputeExpertOverlay` from `OverlayCharts`/`ExpertOverlay`, passing the fitted `TwoSidedPower`s and `record.Weights`. Third, turn the result into a list of parts. Each part is HTML plus either an expert's `TGraphSamples` or the named overlay curves. The PDF loop then treats all parts the same way: the text pages, then a chart page. I'll also expose an `ElicitationReportHtml(record, today)` that returns the parts' HTML as a `QStringList`. That lets a test check the content without parsing a PDF. Reusing the overlay and `ShowOverlay` is better than writing a second pool-curve renderer, because the report then draws the same curves and colours (`ExpertSeriesColour`, `kPoolSeriesColour`) as the window.

Errors need care. An empty record and a `Weights` list whose length differs from the number of experts both become `EFileError` with a plain message. When there are several experts, a refusal from `ReadJudgements` or from the fit should name the expert by position and, if it has one, by name. With a single expert, the error has to come out as before. That means rethrowing the original `EInputError` and passing the plain refusal unchanged. If the overlay gives no pool, its `PoolRefusal` becomes the error. I'll do all the fitting before opening the `QSaveFile`, so a refusal never leaves a half-written file.

The pool part gets a weights table with the given weight (1 when the record has no weights) and the normalised share from `Pool->Weights()`. It also gets the pool's bounds, mean and standard deviation, and its quantiles at `kQuantileLevels`. An expert with no name is captioned "Expert N", the same in the legend and in the table. In the chart lambdas, a part with no `Graphs` draws the overlay. The vector of overlay series is cleared between the density and distribution charts.

Other places need changes too. `ExportReport` in the file actions should pass `Record()` instead of the current expert, and its comment should say that the report covers the pool. The command line's `WriteReport` should take the record. `--weights` has to be allowed with `--report` as well as `--pool`, with a usage failure when neither is given. When `--credibility` is given, it should probably be applied to every reported expert, to match how the pool treats them.

A test should build three named experts with weights 2,1,1 and expect four HTML parts. Each expert's part should equal the single-expert HTML. The pool part should contain every expert's name, each share from a `LinearPool` built at the same weights, and the pool's mean, all formatted through `FormatNumber` inside table cells. The test should also confirm that a one-expert record gives exactly the one old part.